The layered file's blocks and the PNG image data each go through their own inflate, and the two can disagree. The chunked path accepts a zlib header that claims a window larger than 32 KB, which a whole-stream inflate refuses. The chunked path also cannot say how many input bytes the stream took, yet the block reader needs that number to report progress and to seek past the stream. I want one shared inflate that accepts exactly what a whole-stream inflate accepts and always reports the bytes consumed, whichever path it takes.

Today ZlibInflateExactly splits a stream into chunks when TChunkedInflate finds the chunk layout. It inflates those chunks in parallel and returns true when Sound() holds, and otherwise falls back to one libdeflate_zlib_decompress_ex call. It gives back no byte count. The block loader therefore keeps its own InflateExactly, decompressor helper and Sound()-or-fallback logic. The TChunkedInflate constructor checks the compression method, the dictionary bit and the mod-31 check, but not the window size in the high nibble of the first byte. A header with 0x88 that has its check bits repaired still splits, and its chunks then inflate, even though the whole-stream path would reject it.

I will make the header check refuse a window nibble above 7. I will also put the "sound, else inflate whole" decision into a Finish method on TChunkedInflate that sets Used to the full input size when the chunks are sound. This works because Sound() checks the trailer at the end of the input. ZlibInflateExactly gains an optional Used pointer. The decompressor type and NewDecompressor move into the shared header, so the loader's copies go away and its call sites use the shared path. The pending-block Finish can call Split->Finish directly, although I still need to check that Split is always constructed there.

The test needs to cover three cases. A sound split stream should report Used equal to its size. The same stream followed by extra bytes should still report the stream's own length. The wide-window header should fail. Each case should run with 1 and with 4 workers, so that the serial and parallel paths must agree.